Menus built from a base's objects can show stale contents after the base changes. Menu enabling and the menus' notion of the current base are also not routed through the application services interface. Menus should reflect the current base's contents, without being rebuilt on events that change nothing in the base, such as window activity or the modified mark.

Today NotifyBaseWindows only forwards the change record to the base's windows through NotifyWindowsOfBase. Nothing tells the menu layer, so menus whose items come from the base's objects keep whatever they were built with. My fix is to have this notification drop those cached menus for the base before forwarding, so they rebuild lazily the next time they are needed. The alternative of rebuilding them right away on every change would waste work. Skipping the invalidation for kChangeModifiedFlag and for the codes from kChangeWindowOpened through kChangeWindowClosing avoids needless rebuilds when only window state or the dirty mark moves. That range check depends on those codes being contiguous in ChangeRecord's enum, so I need to confirm their order there.

I also route the EnableBaseMenus and CurrentBaseChanged overrides to the menu module's EnableBaseMenuItems and SetMenuBase. This means the interface gains those virtuals, which has to happen elsewhere. A test should check that a content change invalidates the base's menus while a window-open or modified-flag change leaves them cached.